When a picture fails to decode, callers cannot tell whether the picture is bad or the decoder helper process failed (it could not start, crashed, hung past its time or sent nonsense). A picture that fails only because of the helper may well decode on a second try, so callers need to know the difference to retry it rather than treat it as undecodable.

Today `DecoderClient::decode` returns `std::nullopt` for every kind of failure. That covers an interrupt, a path that is not a regular file, a request that could not be sent, a poll error or timeout, and a reply that `receiveReply` rejects. On the helper-side failures it also calls `stop()` so the next picture gets a fresh helper. I will keep that and record the cause in a member that is cleared at the start of each call and exposed through a const getter. A richer return type would do the same job but would break every caller of `decode`.

The cases need care. When sending fails, the helper is only to blame if `regular` holds, because a FIFO or device is the picture's fault. A poll error or timeout counts as the helper's fault, but an interrupt does not. A bad reply always counts. A reply in which the helper reports it could not decode the picture leaves the flag false. The interrupt is checked a second time when the flag is set, so it could change between the two checks. That is acceptable. Callers that mark pictures as failed probably need to consult the flag and retry, and that still needs a look. Tests should pin down a killed or hanging helper giving true, and a non-regular file, an interrupt and a success giving false.